Every data-layer test file keeps its own copy of the same small helper. It runs a callable, catches EDatabaseError and returns its message, or a placeholder text when nothing is thrown. The copies can drift apart, and a new test file has to paste the helper again. I want one shared helper that all these test files include and use, with every existing message expectation left as it is. In the same pass, the self-referencing master/detail check should stop creating its data source with a bare `new` inside the assertion.

Today the memory-table tests and the dataset tests each define a `msgOf` function in an anonymous namespace. Both copies are identical: they call the function object, return `e.message()` from a caught `EDatabaseError`, and otherwise return "<no error>". Dozens of assertions depend on it. They check exact texts such as "Duplicate index value. Operation aborted.", "Bookmark -200 not found." and the Chinese conversion messages. Nothing is wrong with the helper. It is just duplicated, and the next test file that needs it would copy it a third time.

I'll move it into a shared test header and call it `ErrorText`, since the tests read as "the error text of doing X". Each file includes that header first, before "uVxMemTable.h". So the header has to be self-contained: it needs its own includes for `std::function`, `QString` and the `EDatabaseError` declaration. It must not lean on whatever the including file happens to pull in earlier. Because several translation units include it, the function should be `inline`, or sit in an anonymous namespace in the header, so the linker does not see duplicate definitions. It must keep the same contract. It returns the message unchanged, including any "name: " prefix the dataset adds. When nothing throws, it returns a fixed text that never matches an expected message, so an operation that silently succeeds still fails the comparison.

I considered dropping the helper and writing `EXPECT_THROW` plus a separate message check. That would double the size of every assertion and lose the one-line readability. I also considered keeping per-file copies and only renaming them, but that keeps the duplication, which is the actual complaint. A shared header is the smallest change that removes it.

While I'm touching every call site, the MasterDetail test stands out. It builds `new TDataSource(&detail)` inline and hands it to `SetMasterSource`, which is expected to refuse with "Selfreferencing master/detail relations not allowed." Nothing in the test frees that object, and whether `&detail` owns it is unclear from the test. I'll use a local `TDataSource self(&detail)` and pass its address instead. One ordering question needs a look. `self` is declared after `detail`, so it is destroyed first. If a data source registers itself with its dataset on construction, its destructor presumably unregisters it cleanly. I should confirm that before trusting the stack lifetime. The refused call should leave the master source unset, so the later `SetMasterSource(&ms)` line proceeds as before.

Everything else is mechanical: replace `msgOf` with `ErrorText` at each call, with the argument and expected strings untouched. That covers the refused field types (datatypes 22, 28 and 0), the 256-definition limit, the string-size "out of range" check, edit-mode and read-only writes, blob writes outside edit mode, the missing index, unique indexes, Locate argument errors, bookmarks, master field count and attachment errors. In the dataset tests it covers the closed, empty and open dataset errors and the conversion errors. Other unrelated cleanups happen nearby, such as factoring key conditions in the SQL dataset and the insert/append helper. They do not affect these tests' expectations.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` and `.contains` against the shared helper must pass exactly as it did with the local copies. If any assertion changes outcome, the shared helper's behaviour differs from the old one, most likely in what it returns when no error is thrown or in which exception type it catches. That is the thing to fix, not the expectation.